The start-up tests for the windowed shell live in their own test class that has to hook itself into a registry. Each failure case is spelled out as a separate block. The check that ticks arriving during a failure message run nothing covers only the missing-sound-samples case. The settings defaults are checked by reading the store directly, never through an actual start-up. I want these tests folded into the shell's single test object. I want every start-up failure checked the same way, including ticks during its message, and the settings checked end to end through start-up. That way a regression in any failure path or in settings handling is caught.

Today the start-up tests are a private QObject subclass in an anonymous namespace. It registers a factory with the shell test registry and pulls in its own moc file. `EachFailureShowsItsMessageOnly` builds six `TestRig`s by hand and passes each to `ExpectFailure`. Separately, `TicksDuringAFailureMessageRunNothing` posts three `WM_EMU_TICK` events from inside the message hook, but only when the samples are missing. `SettingsDefaultWhenMissingOrUnreadable` constructs a `CSettingsStore` and calls `Read` itself. So defaults and malformed values are never seen through `rig.app.Startup()`, which is the path that matters.

The shell is moving to one test class run from a plain `main` via `QTest::qExec`, with the shared rig pieces (`RecordingMessenger`, `MachineFiles`, `IsolatedSettings`) defined alongside it. So these tests become members of that class. The registration object, the moc include and the local `QApplication`/`QTimer` includes go away. I'm assuming the shared header brings in `QTimer`, `QApplication` and a `Tick` helper that posts and dispatches a count of ticks. That needs a look when I write the header.

For failures, a table of files, wave-out, tick interval and expected message fits better than six blocks. The bigger gain is that the tick check can run for every row rather than one. The `onShow` hook zeroes `pendingEvents`, sends three ticks, and sums pending events with the display's frame counter into `slices`, which starts at -1. One edge case needs care: with a zero tick interval the main window's creation is what fails, so there may be no window to tick. The hook returns early when `MainWindow()` is null. The expectation then becomes 0 for rows with a nonzero interval and -1 for the zero-interval row. If that row ever gains a window, the test notices. `QVERIFY2` carries the expected message so a failing row is identifiable inside the loop. The deaf `FailingWaveOut` must outlive the table, so it is declared before it.

For settings, I'd rather drive three stored states through a real start-up than keep a separate store-only test. The states are nothing stored, the ordinary values, and the odd ones ("often" for append, -7 for translate, "12" for speed, plus a speed under another group). The five read values are joined with `|` into one string compared against an expected string. A mismatch then shows the whole picture at once instead of stopping at the first field. The "nothing stored" row expects `||1|1|3500`. That relies on each `TestRig` starting from isolated, empty settings, which I should confirm in the rig. I call `sync()` on the `QSettings` before start-up so the values are on disk when the store reads them. Each row also confirms no messages, a visible window with run enabled, and the CPU at pc 0.

The periodic-interrupt check waits on real ticks with `QTRY_VERIFY`. That only needs doing once, so it sits after the loop on a fresh rig, followed by shutdown and a null main window.

The message-box test keeps its shape: a zero-delay timer finds the active modal `QMessageBox`, records it and accepts it. It now folds title, text, icon and buttons into one string compared against the application name, the text, `QMessageBox::Warning` and `QMessageBox::Ok`. If no box appears, `seen` stays empty and the comparison fails clearly.